When two workstations catalogue the same file at the same moment, the database rejects the second row. Today that shows up only as a generic save failure. The user should instead get a clear German message naming the file, its folder and the table. Callers should also learn which existing record already holds the file, so they can carry on with that record instead of failing.

Right now both row stores send an insert failure through their generic write helpers. SQLite uses runWrite and Postgres uses run, and each raises a plain OrdnixError built from failure("Das Speichern", …). A unique-constraint hit on (Dateipfad, Dateiname) therefore looks like any other storage fault, and the caller cannot tell that the file is simply already there. I want each backend to recognise that specific refusal. For SQLite that means SQLITE_CONSTRAINT_UNIQUE where the message mentions Dateiname. For Postgres it means SQLSTATE 23505 on the _datei_eindeutig constraint. Each backend then hands off to one shared base-class routine in RowStore.

That routine reads folder and name out of the values by field index. It throws a DuplicateFileError whose message names the file, the folder and m_def.name, and which carries the existing row id. The lookup is a virtual rowOfFile, so each backend queries in its own dialect. It returns 0 when no row is found, which can probably happen if the other record has already been deleted. The routine always throws and is marked [[noreturn]], so the fallback throw after it stays reachable only for other errors. A test should insert the same file twice and check both the error type and the returned row id.